The tool that extracts the NTFS volume and root file records from an image always slices a fixed 1024 bytes per record. On volumes with larger MFT records (such as 4 KiB-sector disks), the dumped files are wrong and misplaced. It should cut each record at its real size.

In main, for the NTFS case, I decode the BPB at the partition's LBA and compute the MFT's byte offset from MftCluster times the cluster size. Each record (3 for ".volume", 5 for ".root") is located at number × kFileRecordSize and copied with that same fixed length. When a volume uses records larger than 1024 bytes, both the offset and the slice are wrong. The reader library now derives the record size from the BPB through FileRecordBytes. I'll compute recordBytes once with that function and use it for the offset, the bounds check against image.size(), and the copy. Reusing it keeps this tool consistent with ReadMftRecord, instead of duplicating the ClustersPerMftRecord decoding here.

Some edge cases fall out of FileRecordBytes itself. A negative field gives a power-of-two size. Values that are out of range or not a power of two fall back to the larger of kFileRecordSize and the sector size.

A test should cover two images. An image with 4096-byte records should yield 4096-byte dumps taken at the right offsets. A standard image should still produce 1024-byte dumps.